The end-to-end driver tests leave several behaviours of the run unchecked. The read-only product case only protects p.bsq, so nothing checks what happens when a later product in a line is write-protected. The interrupt test covers only SIGINT and SIGTERM. No test covers a line with zero samples, a sample count too large to buffer, the FORT6/FORT0 redirection of console and error output, or INTP=2 with MASK=-1. These paths need coverage so that a regression in them is caught rather than shipped.

Today ReadOnlyProductEndsTheRunAtItsFirstWrite protects only p.bsq. It expects exit status 47, a severe line naming unit 50, and every other product left empty. That fits p.bsq, because p.bsq is written first in a line. It says nothing about a protected i.bsq, f.bsq or aic.dat, where the products written earlier in line 1 should already hold that line. The write order in a line is p.bsq, i.bsq, f.bsq, order.dat, aic.dat, min.dat, max.dat. I want the test to follow that order. For each protected product, those written before it should carry line 1 as the in-process reconstruction computes it, and those after it should be empty.

So I loop over kProducts and skip order.dat, min.dat and max.dat. Those are the maps, and a map that cannot be written is reported line by line while the run carries on, which a later test already covers. For each remaining product I protect it in a fresh ScratchDir and take the unit number from protected_product.unit rather than hard-coding 50. I compare line 1 through line_bytes against reconstruct_in_process. Finding the Product record for each name in the write order needs std::find_if, so the test file has to include <algorithm>. One thing to watch is that `other == name` compares a const char* with a std::string. That is fine because std::string's operator== accepts a C string. The GTEST_SKIP on missing write protection stays inside the loop, and it fires on the first iteration anyway.

The interrupt test lists signal and event text pairs. I extend it with SIGQUIT as "control-BREAK" and SIGHUP as "menu-CLOSE". I take those strings to be what the driver reports for those signals, but the signal handling code still needs a look to confirm they are the exact event texts. The same kept-lines checks then apply to them.

For the sample-count edges I write a new test with two parts. First, NS of 0 with two lines, no NFUNC, and no data.bsq. The run should print the full progress and " Program Deadified", and exit 0 with nothing on stderr. Every image file and map, data.bsq included, should exist and be empty, since the program opens them but a line without samples reads and writes nothing. Second, NS of 2147483647 with NB 200. Here the buffer size cannot be met, so the run should stop after reading and closing cntl.dat. It should print a single-line message starting "tsrecon: NS = 2147483647 and NB = 200 in cntl.dat need " and exit with status 1. Neither data.bsq nor p.bsq should exist. I match only the message prefix, because the byte count that follows depends on the machine.

For FORT6 and FORT0 I set both in the process environment and run without data.bsq, which gives error 36 on unit 21 in line 1. stdout and stderr must both be empty. The console file should get the header plus progress for line 1, and the error file must keep "earlier line" with the severe line appended after it. That checks the append mode, which is easy to break by opening with truncation.

Finally I add a reconstruction case with INTP=2, MASK=-1, FITMD=7 and NFUNC=5. That runs a path that no existing case in the table covers, and the comparison against the in-process run does the checking.